When a rename cannot carry over privileges that other grantors gave the old user (the login cannot name grantors), the error reports each one twice, and the final line talks of revoking. It should name each leftover once, in rename's terms, and name the new user.

Today planRename adds a notDone line for each privilege it cannot carry: "granted by …, was not carried and is still held by" the old name. RenameItemClick then passes those lines to checkNothingLeftFor. That function re-reads grantsOf(oldName) and appends its own fixed line: the old name "still holds privileges that only their grantors can revoke". So the same privileges show up twice. The second report uses removal's wording and never says where they were meant to go. The re-read already lists exactly what stayed behind, so I can drop the per-privilege line in planRename and keep a comment saying the leftovers are named at the end.

The fixed sentence in checkNothingLeftFor has to become the caller's choice. A flag or a format string with placeholders would also work. I prefer passing a callable that turns the joined list into the message. Rename can then say "only their grantors can move, which were not carried to" the new name, and removal keeps its current sentence word for word. The notDone lines that runChanges returns still come first. The declaration's comment changes to match, and the header probably needs a look for a functional include.

Tests should pin down three things. A rename that leaves another grantor's privilege behind, without GRANTED BY, reports it once and names both users. The removal message does not change. No error is raised when nothing is left.